When the progress window lets its own events through, such as a click on its cancel button, input that arrived while the work was running is sometimes not delivered until later. It should be picked up right away, so that cancelling and other interaction with the progress window respond promptly.

processOwnEvents installs itself as an application-wide event filter, makes one call to QCoreApplication::processEvents with AllEvents and X11ExcludeTimers, and then removes the filter. Input that was held back while the work ran only other events can still be sitting in the window system's connection. A single processEvents pass does not reliably pick it up unless the dispatcher is woken up. So the cancel click may not arrive during this window, and once the filter is gone it comes too late.

My fix is to wake the QAbstractEventDispatcher and process events twice. The first pass reads the pending input and the second delivers the events that produces. I guard against instance() returning null. Switching to processEvents with a maximum time would add latency and still not promise a wakeup, so I avoid it. A test should check that input queued during the work reaches the progress window, and that a cancel is seen within a single processOwnEvents call.